The C++ sources are formatted inconsistently. Namespace opening braces sit on the same line as the keyword, local struct braces sit on their own line, and many statements run past the width the rest of the code keeps to. As a result, every edit near these spots drags in unrelated whitespace churn. I want the store, database and test sources to follow one layout throughout, so that future diffs show only real changes. Nothing about how the program behaves should change.

Right now the files mix layouts. `namespace tarn {` and `namespace {` open on the same line. The `Need` struct inside `DataStore::open` puts its brace on a separate line. Several lines are long enough to overflow what looks like a roughly 100-column limit, probably. Examples are the `Status::failure` calls in `Database::openConnection`, the `mDb.exec` calls in `RefStore::select` and `DataStore::packageExists`, and the trigger SQL in the copy test. The cause is that no single formatting rule has been applied.

I'll run the whole set through one formatter configuration rather than hand-fixing the worst lines. Hand-fixing would drift again on the next edit. The rule set is: namespace braces on their own line, struct braces attached, a fixed column limit, and long call chains broken after the `=` or the opening parenthesis. The only visible effect should be whitespace and line breaks.

I need to be careful with string literals. The SQL and message texts must come out byte-for-byte the same, so adjacent literals may be regrouped across lines but never split or joined differently. The `if (Status s = ...; !s)` init-statements also have to stay intact while only their line breaks move. I also want the rule to cover the test sources as well as the library, since they are edited just as often.

No behaviour changes, so no new test is needed. The existing suite still has to build and pass, which confirms that no literal or expression was altered. The test files change only in layout, so the QCOMPARE and QVERIFY2 expectations keep their meaning.